The character table loader reads its file line by line through an open device, and its byte limit is only loose: it can read up to a line beyond the limit. A file that keeps growing while it is being read has no firm bound. A line that crosses the limit could be taken in cut short and misread as an entry. The table should never read more than its byte limit, even from a growing file. It should drop any line that does not end within the limit, and read the same entries whatever the line ends and whether or not there is a leading byte order mark.

Today `CharacterTable::read` takes a `QIODevice` and pulls lines from it. The test for a huge table of comments shows how loose the bound is. It asserts only that the buffer position ends at no more than `MaxBytes + MaxLineLength`. So the reader may run a whole line past the limit, and the limit is checked between reads, not on them. That test also puts its single entry after the limit and expects an empty table. It never checks what happens to an entry sitting right at the edge.

The weak spot is a file that is still growing. A size check at open time says nothing about what later reads will return. A line-by-line loop over a live `QFile` keeps going as long as data keeps arriving, bounded only by the per-read check. The input-file helpers are getting the same treatment. `fw::InputFile::open` gives way to `opens` and `readHead`, and `readHead` on a growing file must return exactly the limit. So the table should load by taking the head of the file, at most `MaxBytes`, in one bounded read, and then parse that memory. `read` then works on a `QByteArray`, and `load(path)` is the entry point that touches the file.

I could keep the device interface and tighten the position checks instead. But that still leaves a line straddling the limit to be read partly. It also keeps the parser tied to I/O that the tests have to fake with `QBuffer`. Parsing a byte array makes the unit tests simpler: the two existing tests just pass `text`. It also puts the only file read in one place that is already hardened against growth.

The edge that matters is the last line of the head. If the head ends mid-line, that fragment must be thrown away, never parsed. A cut `0042 0x42` could otherwise parse as some other byte. I'll build the huge-table test to pin this exactly. Comments are padded with blank lines so that `0041 0x41\r\n` ends five bytes before `MaxBytes`. Then `0042 0x42\r\n` runs across the limit, more comments follow, and `0043 0x43` comes well past it. The table must hold exactly one entry, with `byteFor(0x41)` giving 'A'. This runs through `load` on a real temporary file under a `Watchdog`, so a reader that overshoots or hangs fails rather than stalls.

Because parsing now starts from raw bytes, the parser cannot lean on a text-mode device for line ends. It must split on CR alone, LF and CRLF, and skip a leading UTF-8 byte order mark. The last line may also arrive without a line end. A shared set of text file shapes, built from the same logical lines, covers these variants. The string table and catalogue tests use it too. For the table I'll use two entries and a comment, and expect both entries with the right bytes in every shape.

Finally, there is a growing-file case. It is skipped when watching reads is unavailable, which needs `CAP_SYS_ADMIN`. Here `load` must return true within the watchdog and leave the table empty, probably because nothing valid fits in the bounded head. The includes change to match: `QBuffer` goes, and the temporary-directory and support headers come in.